The test sources no longer match the project's formatter style. In the main-window tests, the kProjectActions list and the toolbar-order data table are hand-aligned, so padding is uneven and the "admin" row breaks oddly. Reformatting has to produce the formatter's canonical layout without changing any test data, so that format checks pass and later diffs stay clean.

In this file, two literals have drifted from the formatter's output. kProjectActions and the tail list in the toolbar-order data function pad their entries inconsistently. The "admin" newRow wraps its QStringList across three continuation lines with tail on a line of its own. Other test files need the same treatment: the long icon-name loop, wrapped QFAIL and QCOMPARE calls, and newRow chains. So this is probably a tree-wide pass with the formatter, not something done by hand. Running the tool keeps the result reproducible and matches what the format check expects. Hand-tweaking would just drift again.

The edge case I care about is that nothing semantic moves. The strings, their order, and both the user and admin rows must stay exactly the same, including "Export" and "Export Scale" appearing only for admin. I should also check that "[engine]" and "[spacer]" still sit in the same places. No new test is needed. The existing toolbarOrder run passing unchanged is the proof, along with a clean formatter check afterward.